The TCP transport burns CPU whenever it waits. Connect and write spin on very short socket polls. The timed read never sleeps and only yields between tries. A box that has closed or reset the connection is not noticed: reads and writes keep retrying until their full timeout runs out. The errors it raises also carry no cause, so a failed connect or receive cannot be traced to the socket call or errno behind it.

Waiting should cost nothing until the socket is ready or the deadline passes. A lost connection should fail at once. Every failure should say which call failed and with what errno.

Today every wait in the driver is a loop against a Deadline. PollSocket calls ppoll with a fixed kPollWaitNs of 100,000 ns. AwaitConnection calls it once per pass, and TcpWrite calls it only on a pass whose send sent nothing; both then check IsExpired. TcpReadTimeout never polls at all: it loops on a non-blocking recv and calls sched_yield whenever nothing arrived. That keeps a core busy for the whole timeout. It also explains the comment about a box server sharing the core. In TcpReadAvailable and the read loop, recv returning 0 (peer closed) or a hard error reads as "nothing yet". In TcpWrite every send error is retried. So a dead link costs the full 3000 ms write timeout, or the caller's whole read timeout, before anything is reported. The failures are bare CError(eNetConnect) or CError(eNetReceive), with no detail.

I'll give PollSocket a waitMs argument and turn it into a timespec, so one ppoll blocks for the time actually left. Every loop then goes through WaitUntil from platform/wait.h. That helper is the shared shape the WinUSB and D2xx drivers are moving to as well. It takes a Deadline, a check that says whether we are done, and a wait step handed the remaining milliseconds. The other option is to keep the hand-written loops and just lengthen the poll. That would still leave each driver with its own deadline logic, and reads would still spin.

The clock becomes part of the driver state. The struct leaves the anonymous namespace as a constinit g_tcpDriver with a clock field defaulting to ClockMs, and every Deadline is built with tcp.clock. That lets tests swap the clock for this driver alone, replacing the process-wide SetClockSource. The endpoint accessors keep working on the same data.

Edge cases matter in each wait. For connect, the first check runs before any poll, so with events still 0 it must return false rather than read the pending error. After a poll, a nonzero SO_ERROR fails with that errno and "connect". Running out of time fails with ETIMEDOUT. For write, I drain with MSG_DONTWAIT inside the check. EPIPE, ECONNRESET, ENOTCONN and EBADF mark the connection gone and end the wait with 0. Other errors and EAGAIN fall through to the poll. A write whose bytes all went out still returns sent even if the clock has passed. For read, a new ReceiveOrFail treats recv returning 0 as eNetReceive with cause eNone and "recv". Any error other than EAGAIN, EWOULDBLOCK or EINTR raises eNetReceive with its errno. TcpReadAvailable keeps its silent behaviour, since its contract is "whatever has arrived".

Errors gain causes through a FailWith helper: CError(code, ECause::eErrno, errno, call). FailOpen closes the socket and forwards errno and the call name. errno must be captured at the failing call, before close can overwrite it. I'll also write kTcpDriver with designated initialisers, so the same timed read filling both DrvRead and DrvReadTimeout is explicit.

Tests need adjusting too. The stepping clock now only measures waits that finish without blocking, because a blocking ppoll no longer races the clock. A recording clock that keeps the first and last readings can show that a peer closing or resetting ends a read or write well before its deadline. Error tests should check the cause, detail and call name instead of expecting a detail of 0. They should cover a refused connect carrying its errno and "connect", a closed peer failing the read with eNetReceive, and a full write still succeeding.